When a task's command names a script or compiled program that lacks its execute permission, the launcher currently hands it to the desktop's opener. The user then sees the script shown as a text document, or nothing happens at all, with no hint of what went wrong. Such a command should fail at once with "permission denied", so the usual error box explains why it did not run. Ordinary documents without the execute bit must still open with the desktop as before.

Today `ShellExecuteEx` first asks `FindExecutable` for the file. If it finds one, it calls `Spawn`. If not, it treats the file as something for the desktop to open and only fails when the name is neither an address nor an existing file. `FindExecutable` only returns files that `IsRunnableFile` accepts, which includes the `X_OK` check. So a `#!` script or an ELF binary without its run bit falls through to the desktop path. The existing test even records this as intended.

I don't want to loosen `FindExecutable` itself, since it has a clear meaning and the tests still expect it to return empty for such files. Instead, after it comes back empty, I check whether the command names a real program that simply may not run, and if so set `info.error` to `EACCES` and return false. The lookup has to follow the same rules as `FindExecutable`: a name with a slash resolves against the current directory, otherwise each non-empty `PATH` entry is tried. A candidate counts only if it is a regular file whose first bytes are the ELF magic or `#!`. Files that cannot be opened, and documents without those markers, still go to the desktop, so opening notes or images is unchanged.

The test should replace the old one. It should cover a script and a copy of `/bin/true`, each without the run bit, expecting `EACCES`. With the run bit set, it should also check a non-program file (`ENOEXEC`) and a script with a missing interpreter (`ENOENT`). In every case nothing may actually run. The error box naming which command failed is a separate concern handled in the launcher's dialog code.